Marking an employee present from the missing-attendance update window can write the wrong date, or fail outright, depending on the workstation's short-date format. The mark is taken from the displayed date text. It should always record the day the window was opened for, whatever the locale.

Right now frmMissingUpdate::setDay receives the day as a QDate, formats it into LbDate with platform::longDate, and then drops it. CmUpdate_Click later rebuilds the date by running platform::parseLongDate on the label's text before passing it to attendance::markPresent. That round trip depends on the current locale. A format that parses ambiguously can turn 7 March into 3 July, or fail to parse at all. The label is for display only and should never be the source of the value written to the database. The other tests now pin a day-first locale and check month-first output as well, so locale dependence is clearly a live problem.

The cleanest fix is to keep the QDate that setDay receives in a member, m_day, declared in the header. The update handler then passes that member directly to markPresent, and no parsing is involved. I could make parseLongDate more robust, but that still relies on text that no longer needs to be interpreted. A test should open the window for a day under both a day-first and a month-first locale, click update, and confirm that the mark lands on the original day. Whether parseLongDate still has other callers needs a look.